The catalogue fuzz target only exercises the start-up loader. It feeds arbitrary bytes in as the slab catalogue and as the strand file. The slab data reader that a calculation uses reads the same catalogue file, but no fuzzing reaches it. The target should also pass the fuzzed bytes as the catalogue to that reader. It should treat anything other than the reader's run-time error or its documented failure status as a finding. Hostile or damaged catalogues reach both paths.

Today each input goes through load twice: once as the catalogue with valid strands, and once as the strands with the valid catalogue. Each load accepts only the loader's run-time error or a data-file error, and checks the strand counts of what was loaded. The calculation path reads the same file format, with parts A and B ended by LOPPU1 and LOPPU, through ReadSlabAndStrandData. Its search loop keeps reading until a key or an end marker appears, or until error 62 at end of file. Its contract is narrow: a run-time error, or status set to -1 after a message box. Malformed input could slip past that, so it deserves the same fuzzing.

I'll add a third call with the bytes. It writes them as ONTELO.MIT in the fuzz folder and builds a ProjectModel with DataPath and SlabFileName pointing there. It asks for side 1 with slab type P27 and strand types "0". It runs the reader with a HeadlessPlatform, so no message box blocks. A RunTimeError counts as acceptable, and so does status 0 or -1. Any other status, or an escaping exception of another kind, is a finding. This reuses folder() and sits next to load, instead of stretching load, because the reader's accepted outcomes differ from the loader's.

The header comment needs to describe the third use and the reader's accepted outcomes. I'm unsure whether a data-file error can leave the reader as something other than RunTimeError, and that needs a look. If it can, the fuzzer will crash on it, which is arguably the right outcome. The key P27 probably matches an entry in the shipped catalogue. That should be checked, so that valid-looking inputs also drive the success path rather than only the unknown-slab path.